Saving a slab's reinforcement and verification files can produce notices while the files are prepared, but the user never sees them: the save goes straight to its questions. Those notices should be shown first, so the user knows about them before answering and before anything is overwritten.

Today SalvaArmature, as its comment describes it, prepares the files through model/FileArmature.h and then asks, one after another, every question the save raised. "No", Escape or the lack of a message box keeps the files on disk unchanged. Then it replaces both files, or says why the save cannot go on. Preparation can probably also yield notices, meaning information that is not a question, and the save flow never surfaces them. The user only ever meets the questions.

I'll show the notices right after preparation and before the questions. The user then reads them before deciding whether to overwrite, and everything stays in the order the comment gives. The comment needs to say so. The return value keeps its meaning: false when nothing or not all was written. I should check how the notices look when no message box is available, and whether they need one at all. A test should pin down that notices come before the first question and that declining a question still leaves the files untouched.